When a GIS layer is transformed from the form, only the source and target systems are taken into account. The method the user picked (national, grid, regional or local, with its model, nearest-vertex or distance selection and catalogue) is ignored, and so is the orthometric-heights choice. Point transformations do honour these settings, so layer results quietly differ from them. The run also blocks the window's thread, so the progress window and its Cancel button respond poorly. Layer runs should use the form's method and geoid choices, and they should run while the window stays responsive and can be cancelled.

Today TransformLayerFile takes the input, the output and an api::Progress. It reads the layer's system with LayerSystemOf, finds the other datum with OtherDatumCode, and parses a kCapa request made only of --sistema-a, --sistema-b and the two file names. None of the user's form choices reaches the parser, so the layer engine falls back on whatever it uses when no method is given. The presenter calls this function directly on the GUI thread. Its progress callbacks call the DzvProgressCallbacks synchronously, and cancellation relies on a plain bool, layerCancel_, which the stop_requested lambda polls. While the call blocks, the event loop cannot run, so a Cancel click can only register if something else is pumping events.

To pass the method, I am adding a free function, LayerMethodArguments. It turns FormChoices into the same command-line words the parser already knows: --parametros with nacionales, rejilla, regionales, vecinos or distancia. For the estimated methods it also adds --modelo with helmert, molodensky or afin, then --seleccion and --catalogo. Local resolves the way PlanRun reads the form. A nearestIndex from 1 to 4 picks an entry in kNearestVertexCounts. Failing that, a distanceIndex from 1 to 4 picks an entry in kDistanceLimits, written as a whole number. If neither is set, Local falls back to regionales. I prefer building argument strings over filling a ParsedRequest by hand, because ParseRequest then stays the single place where options are validated. The order reuses the same grammar as the command line.

The geoid flag is the delicate part. It only makes sense when the layer is in UTM, because heights are handled there. So OtherDatumCode gains a third out-parameter, utm, which is set from side->side.kind == api::Kind::kUtm. LayerRunResult also needs a utm field, and LayerSystemOf fills it. --geoide is emitted only when orthometricHeights is chosen and the layer is UTM. File names are another edge case. A path that starts with "-" would be read as an option, so I put "--" before the two files. Method arguments go through QFile::encodeName like the paths, since the catalogue path is in there.

For responsiveness, I am adding a small QObject, LayerRun, that runs TransformLayerFile through QtConcurrent::run and watches it with a QFutureWatcher. The progress lambdas emit signals from the worker. The presenter connects to them with its own context, so delivery is queued onto the GUI thread, where the C callbacks are safe to call. The stop flag becomes a std::atomic read by stop_requested. The destructor waits for the future so the lambdas capturing this never outlive the object. result() returns a default LayerRunResult unless the future is valid and finished.

Elsewhere, the presenter drops layerCancel_ for a LayerRun* pointer, and RequestCancel calls Cancel on it. OpenLayer keeps its synchronous shape with a local QEventLoop that quits on finished, then reads job.result(). The header needs a Cancel method that sets stop_, the three progress signals and finished. I should check that re-entrancy through the nested loop is guarded by running_.

Tests should cover LayerMethodArguments for each method and model combination. They should check the Local fallback to regionales when both indexes are 0 or out of range, that no --modelo or --catalogo appears for national and grid, that the selection values match the table entries, and that --geoide appears only for UTM layers. A layer test with a dash-prefixed output name should confirm it is treated as a file. A run that is cancelled early should finish with succeeded false.